Several parts of the plugin class need to be reachable through its own interface. Parameters should be declarable per instance by index, taking range and default from the spec table, so a damaged parameter can be rebuilt exactly as construction built it. A change of oversampling factor cuts every sounding voice abruptly, and it should wait for a mute to silence them first. Mapping a MIDI-learn target to one of the two patch-step actions should live in one place. Dump timeouts, MIDI-file send results, port-list replies and a restored state's editor size also need a home.

Today the two patch-step learn targets are the constants kLearnActionPrev and kLearnActionNext, 10000 and 10001. Each caller works out which action a target means on its own. The learn code tests for membership by comparing against both constants and gets the index by subtracting kLearnActionPrev. That subtraction is only correct after the membership check. I want one constexpr function in the header that returns 0 or 1 for the two targets and -1 for anything else. IsLearnAction then becomes "index >= 0", and both SetActionCc call sites use the same mapping. I am also renaming the constants to kMidiLearnPatchPrev and kMidiLearnPatchNext so the names say what the targets step. SendMidiLearnState still builds its JSON keys from the first constant plus the action number.

Parameter declaration currently exists only as free functions in the hlv namespace, and they take a parameter list. I want members with the same names and argument lists that pass Params() through, one each for linear, shaped, shaped with a unit kind, gain, sync division and range semitones. I am choosing thin forwarders over a second copy of the rules so that the spec table and the declaration file stay the single source of range and default. The test for this should break a parameter with DefineNumber, redeclare it through the member, and compare it with a freshly built instance. It should compare name, group, label, flags, type, unit and display kind, step, value and every choice text. Min, max and default should match ParamSpecFor for that index. The cases should cover each declaration kind.

The oversampling problem is that PrepareEngineRate re-prepares the engines, and that cuts every voice. I will add a pending flag that only the audio thread touches, plus a block-start step that either applies the change at once when nothing is sounding or marks it pending and lets the transition mute bring the level down. A per-sample check then makes the switch once the mute reaches silence and reports that it did. The edge cases are a second factor change while one is already pending, and a reset arriving mid-wait. Both still need a look in the render code. The choice stays a flag rather than a queue, because only the latest factor matters.

I am adding declarations for the tag 203 replies of the dump machines: a bulk request the unit never answered, and the end of a MIDI-file send with a status of "ok", "error" or "cancelled" plus the acknowledged frame count and a message. I am also adding a wrapper for the tag 208 port list that forwards to mLink. Its two strings default to empty, and the reply carries "openFailed" only when both are given. RestoreDefaultEditorSize covers a state restore, so the editor reopens at default size in every build. The bodies of these go in the implementation files, and I still need to check them there.

Two renames make the CC code read better. The takeover struct CcTakeover becomes CcTakeoverState, because its old name shared a stem with the mCcTakeover array and read like an action rather than stored values. mActionCcLastValue shortens to mActionCcLast. Behaviour does not change: the rising-edge test at 64 against the previous value and the reset-request counters stay as they are. All uses in the MIDI-learn source have to follow, including the reset to a default-constructed state in TakeCcResetRequests.

Beyond the construction test, the learn behaviour is worth pinning down. Learning 10000 or 10001 should set action 0 or 1, and any other target should never reach SetActionCc.